The function that builds the exported curve-points text is one long body that does two unrelated jobs. The overplot table has a column per block of the current channel. The normal view has a line per shown sample, with channel columns and a marker word. The overplot case returns from the middle, and the variables it shares with the other case make both hard to read and change. I want the two layouts separated so each reads on its own. The exported text and the reported last sample must stay exactly as they are now.

Today curve_points_text works out the samples on one screen as 0.8 of scale_width and fills out.last from last_shown_sample. It keeps scr_length and the per-screen count as floats. Then it branches. With overplot_on it writes a "time" header with one numbered column per block. Each row is a time within the block followed by work_data for the current channel at k * block_length + e, and it returns early. Otherwise it writes one line per sample from view_start up to the smaller of out.last and work_data.last_index(). Each line has the time, the columns of the curves drawn for each channel with a source, and the marker word. The early return and the variables declared before the branch, some used by both sides and some by only one, are what make it awkward.

My plan is an anonymous namespace holding two helpers, overplot_points and view_points, that each return a QStringList. curve_points_text keeps the shared part: it computes per_screen and out.last, picks the helper by overplot_on, and joins the lines with kLineEnd in one place. view_points takes out.last as its last_shown argument because it needs that bound. overplot_points does not, since the overplot table runs over block_length and block_count and never used the last sample. I considered passing the whole CurvePoints into each helper or keeping a single function with a clearer branch. Returning only the lines keeps out.last owned by the caller and gives both paths one exit.

The numbers must not drift. The old code divided by a float per_screen, and the float scr_length fed the time column. The helpers receive per_screen as a double, so each cast it to float at the point of division, and view_points keeps scr_length in a float local as before. That gives the same float arithmetic and the same format_general output. The overplot time uses s.scr_length directly, which is already the float the old local held. The index arithmetic k * block_length + e stays widened to int64_t before narrowing to int32_t.

The edge cases stay as they are. A view reaching past the stored data still ends at work_data.last_index() through the std::min. In block mode the time is still measured from view_start rather than from zero. out.last is still filled in even when overplot is on, so callers reading it see the same value in both modes. The shown-channel list and the shown_curves selection move entirely into view_points, where they were only ever used.

Nothing outside this file should need to change, since the signature of curve_points_text is the same. The neighbouring work in other files is of the same kind: long call expressions rewrapped, Sweep::run split into smaller steps, and mnuMeasure_click's menu handling split out. It is worth checking that the header that declares curve_points_text needs no edit and that the new helpers stay file-local.

A test should pin the exact text for a few states and compare it byte for byte with what the current code produces. Overplot on with several blocks is one. The normal view in continuous and in block mode is another, with a mix of channels having sources and single and average curves shown. The third is a view whose extent runs past the last stored sample. The same test should check that out.last matches last_shown_sample for the given scale_width in every case, including overplot.